When a beam designed under the seismic rules ends up short of bars on its top or bottom edge, the design loop does not respond to that failure. It keeps choosing its strategy from the combination's tension and compression sides, which need not be the short edge, so the design can finish with a failed edge check that more steel on that edge would have met. The design should grow the steel on the edge that falls short, or on every side when the project's rule is to add on all sides. The note on minimum eccentricities should also say accurately what the design does and does not fix.

Today `cicloProgetto` picks a strategy from the combination results. It grows the compressed side when `comprInferioreTesa` or `esitoEpsT` flags it. It grows the tension side for `esitoArmMinTrave == -1`. It grows all sides for a column without bending that fails stresses, axial limits or `esitoArmLong == -1`. None of these branches looks at the seismic edge rule. `verificaBarreBordiTrave` can set `esitoArmLong` to `kEsitoBarreBordi`, but that code is not -1, so the column branch would not catch it anyway, and beams never reach that branch. The edge that is short is a geometric fact about the bars near the top or bottom face. The bending's tension side says nothing about it.

So I am having the edge check record which side to grow. When the check fails, it calls `segnaBordoCarente` with whether the top has fewer bars than the bottom. That maps top to `latoIniziale2` and bottom to `latoIniziale1`. It keeps only the first short edge found, and only if that side is within `1..numLati`. In the design loop this recorded side takes precedence over the other strategies, because growing any other side cannot satisfy the edge rule. Under `RegolaProgetto::TuttiILati` I add on all sides, as the rule demands. Otherwise I grow just that side with the existing single-side helper. Both paths report strategy 3. If no valid side was recorded, `latoBordoCarente` stays 0 and the old chain runs unchanged. I still need to check where `latoBordoCarente` is reset between iterations, so that a fixed edge does not keep attracting steel.

The comment on `eccentricitaMinimaDelProgetto` wrongly implied the check would pass once the design included the eccentricity. It should say the bars resist it, while the check reads the loads as given and fails alike in design and verification unless `azioniCorrette` is set. I am also wrapping a long condition. Tests should pin down that a short top edge marks `latoIniziale2`, a short bottom edge marks `latoIniziale1`, and a satisfied layout marks nothing.